New agent panes in the terminal split view ignore the repository the user connects or disconnects after the view's model is created. Suppose the model is made while nothing is connected and the user connects a repository later. Adding a pane, adding a workspace, or replacing the last closed pane still uses whatever was known at creation. The reverse case is just as wrong. New panes should start in whatever repository is connected at the moment they are made, with a session ready. Saved workspaces must still restore exactly as they were saved, whatever is connected now.

Today the split view model takes an optional repository path in its constructor. AppState builds the model once, lazily, from m_currentRepoPath, and nothing updates that value afterwards. Every later pane the model creates is based on that snapshot. This includes the pane from addPane, the first pane of addWorkspace, and the pane that replaces the last one after closePane. A user who opens the terminal section before connecting a repository therefore keeps getting unstarted, repo-less panes. The existing freshStartWritesNothing test passes "/tmp" where it only cares about a fresh start, which hides the dependency.

I want the model to carry a current repository that can change. It gets a setter, setCurrentRepoPath, that takes an optional path, and AppState connects currentRepoPathChanged to it, mapping an empty string to nullopt. The other option would be to rebuild the model whenever the repository changes. That would throw away live panes and their processes, so a setter is the right shape. The setter has to affect only panes created afterwards. Existing panes and workspaces loaded from the save file keep their own repoPath. Restoring from disk must not consult the current repository at all.

The invariants for a new pane should follow the repository. With a repository, the pane is started, has a session id, and that id is upper-case. Without one, it is unstarted and has no session id. I also need to make sure that changing the repository does not mark a save as pending. Building the model with a repository should not leave a save pending either, which the check right after the first pane's check covers.

For tests, I switch freshStartWritesNothing to nullopt and add a data-driven test with four rows: no repository; a repository from the start; connected after the model was made; and disconnected after it was made. Each row constructs the model with the initial value and checks the first pane. Then it sets the new value and checks the panes produced by addPane, addWorkspace, and closing the only pane. Finally it saves, reopens with "/tmp" connected, and asserts that there are two workspaces and that the first workspace's first pane still has the initial repoPath. That last check pins down that a restore ignores the current connection.